Tests that use the shared document corpus each build the path themselves from FOLIOXA_CORPUS, test for the file on disk, and skip with a message of their own, such as "the shared corpus is not at hand" or "no corpus at …". The wording varies from test to test, and some skips do not say which file was missing. Corpus tests should find their files and report a missing one the same way throughout, with the same clear skip message, so it is obvious what is missing and why a test did not run.

In the main-window test, the loop over text_tracemonkey.pdf and font_mixedfonts.pdf joins FOLIOXA_CORPUS "/real/" with each name and checks std::filesystem::exists. It skips with a generic message that leaves out the file name, then passes the same joined string to Select and to the FOLIOXA_CONVERT command line. The render test and the edge-file test repeat this pattern with their own wording, and one of them builds a std::filesystem::path instead of a string. Nothing about the tests themselves is wrong. The trouble is that the same few lines are copied everywhere and have drifted apart. I will move the lookup and the message into one shared support header. One call takes a corpus-relative name like "real/text_tracemonkey.pdf" and returns the full path, or an empty string when the file is absent. A second call builds the skip text for that name. A shared helper beats tidying each message, because any later change to how the corpus is found then happens in one place.

Each caller now passes a name that includes its subfolder, "real/" or "edge/". The loop variable becomes a std::string so that exact name can go to both calls and to SCOPED_TRACE. The returned path replaces corpus + name in both Select and the converter command. Callers test for an empty result rather than calling exists. The skip still fires on the first missing file, as before. The existing tests already check both outcomes: the skip when the corpus is absent, and the byte-for-byte comparison when it is present.